When a stored procedure is called on MariaDB, OUT and INOUT values that are not text come back wrong. An integer or a date output shows empty, and an output set to NULL does not show as NULL. Only text outputs such as varchar are reliable today. Each output should show the value the server actually produced: the integer as its digits, the date in the program's usual date form, NULL as NULL, and a decimal with every digit kept. This matters because the procedure-call results are how users check what a routine returned, and an empty value there looks like a real result.

Today `ReadProcedureOutputs` treats every placeholder with a parameter number and an output direction the same way. It asks `IsParamNull`, then reads the value from the buffer that `BindOne` bound for it. On MariaDB that buffer cannot be trusted. The driver writes each OUT value's text into the bound buffer whatever the buffer's C type, and it uses the first value's length for all of them. An int or date output therefore turns into garbage or an empty string.

Binding every output as text would not fix this, because the lengths would still be wrong. The driver does hand the values back another way. After the procedure's own results it sends one more result: a single row with one column per OUT or INOUT value, each named after its parameter. I'll read the outputs from that result instead of from the parameter buffers. On MariaDB, whenever any output marker is present, the parameter-buffer path skips those markers. The return value of a function still comes through the parameter, so the marker test excludes `SQL_RETURN_VALUE`. After the loop, a separate step steps through results with `MoreResults` until it finds one whose columns match the output markers, in order, by name without regard to case, and equal in count. If no such result turns up, or the row is missing, or `GetFieldText` fails, the value is NULL and the text is cleared. A truncated field gets the same kind of "cut at … of more characters" note the buffer path gives, counted with `GroupedNumber`.

Reading that result as text means the recordset has to be prepared for it. In `BindProcedureCall` the same condition (MariaDB plus a non-return output placeholder) adds `RS_UNBOUND | RS_NUMERIC_AS_TEXT` to the prepare flags. That way long values are read whole and a decimal keeps all its digits instead of going through a double. The condition is computed there and again in `ReadProcedureOutputs`, and the two must agree. Moving `nKind` above `Prepare` is needed for that. Values held as text, where the driver's conversion shows they are of another kind than the column's, also need support in the read-ahead copy and in `CMemCursor`. The cursor keeps such a value as text, lets the text getters read it, and makes the typed getters throw rather than reinterpret the bytes.

Separately, real, float and double outputs should be bound as text (`addText(64)`) rather than as float or double, for any DBMS. An output value should then be the server's own text, not a double printed back out with a different number of digits. Inputs of those types keep the float or double bind. `SQL_REAL` folds into the same case and only narrows to float for inputs.

Edge cases to keep in mind: a procedure with no output markers must not touch results at all, so the step only runs when at least one is present. A procedure that also returns its own result sets has those come first, and the search loop moves past them. Probably the caller has already consumed them, but the loop does not depend on that. Calling this on other DBMS kinds must change nothing except the text binding of floating outputs.

The MariaDB test should widen the `outputs` procedure with an OUT int, an OUT date and an OUT int set to NULL. It should then expect five rows, with `d` as "10", `e` as "2024/03/05", `f` as "<<NULL>>", and the existing `b` and `c` unchanged. It should run both directly and as a job behind the wait dialog, and the function-value check with `sum_length` should still pass.